When a file is chosen in the file manager, its name on disk need not be valid text. The status line can show it, but that text can no longer reopen the file. Properties and Resize should work on the exact file the user chose. Resize should still follow the common dialog when the dialog opened or saved a file more recently.

Today the status line, lblMsg, is the only record of the current file. lblMsg_Change only turns Properties on or off depending on whether the text is empty. A path picked in the file manager goes through QString, so bytes that do not decode cleanly cannot be got back. The fix is to keep the native bytes in currentFile_. setCurrentFile stores the bytes and sets the caption from their decoded form. When lblMsg changes, I compare its text with decodeName(currentFile_). If they match, it is our own caption and the bytes stay. If they differ, someone else (Open, the library browser) named the file as text, so I re-encode that text and clear managerChoseLast_.

For Resize I need the file that was named most recently. I considered hooking every place the common dialog sets FileName, but a snapshot is simpler. When the manager chooses a file I record the dialog's name. resizeFile returns the manager's bytes only if the dialog's name has not changed since then; otherwise it returns the dialog's file. Tests should cover an undecodable name that still reopens, and a dialog open after a manager choice.